TIEView holds the window DC it draws on through two loose fields, a raw HDC and its owner HWND, and releases it by hand in ReleaseWindowCanvas. The DC should be owned in a way that guarantees it is released exactly once and always after the canvas has let go of it. That would match how other code now holds DCs and GDI objects.

Today ViewCanvas stores Handle() in FWindowDCOwner, calls GetDC, and hands the raw DC to FWindowCanvas. ReleaseWindowCanvas clears the canvas handle, calls ReleaseDC with the stored owner, and nulls both fields. This works, but the DC's lifetime rests on those fields being reset together. Nothing ties the DC to the view's own destruction except whatever the destructor does, which I still need to check. I'll switch to an optional gdi::TWindowDC: emplace it with Handle() and take Get() for the canvas. reset() releases it, and its owner window is kept inside the wrapper. An optional is the right holder, not a plain member, because the DC is acquired lazily and dropped again on each ViewCanvas call that gets past the Canvas().HandleAllocated() check.

Member order matters. FWindowDC has to be declared before FWindowCanvas so the canvas is destroyed first and gives the DC back its objects before ReleaseDC runs. I'll say so in a comment in the header. If GetDC fails, the early return leaves an engaged optional holding a null DC. The wrapper's release probably has to tolerate that, which I should verify. A test should check that repeated ViewCanvas calls don't leak DCs and that destroying the view while it holds one releases it once.